The SSE2 anchor scanners each carry their own copy of the loop that turns a `_mm_movemask_epi8` result into character offsets. That loop has to handle multi-byte lanes through `kBitsPerChar` and a per-character mask, so it is easy to get subtly wrong in one copy. Reference-anchor scanning should go through one shared piece of code for this, with the hits it reports unchanged.

In `ForEachReferenceAnchor`, once the SSE2 step has built `any`, the code takes the movemask and walks it bit by bit. It uses `__builtin_ctz` to find the lowest set bit and reports `i + bit / Lanes::kBitsPerChar`. It then clears the whole character's group of bits with `kCharMask << bit`, so a wide character whose movemask sets several bits is reported only once. `ForEachAnchor` and `ForEachOf` have the same loop, and `ForEachAnchor` adds an early exit when `on_hit` returns false. I am moving that loop into the shared `ForEachLaneHit<Char>` helper, which returns false if the callback stopped it. This also removes the local `kCharMask` constant.

I could make `ForEachReferenceAnchor`'s `on_hit` return bool, but its callers treat it as returning nothing. So I wrap it in a lambda that always returns true and ignore the result, the same way `ForEachOf` will. The scalar tail loop stays as it is. A test should cover both char and the wider Char type. It should place hits in every lane of a step, including adjacent characters, and check each position is reported exactly once, in increasing order, as before.